When a sequence being mapped ends at a merge layer, the mapper can produce a sequence that holds only that merge layer and no pass, and the builder is then asked to build a sequence with no pass. The mapper should never produce such a sequence.

As I read the contract of `map_next_sequence`, it maps one sequence from the front of *layers. It either takes the whole list as passes or builds one pass up to the first point where it cannot continue. On success it appends exactly one sequence and erases those layers. A merge layer that ends a sequence is left in *layers so the next sequence can start from it. That creates an edge case: a run can consist of nothing but that trailing merge layer. Today the function would hand the builder a sequence with no pass.

I will treat such a run as not being a sequence. The function returns the failure that ended the run, or a "<first> -> <last>: could not find a compatible sequence" status if there was no specific failure. This keeps the invariant in one place, so callers do not each have to guard the builder. The exact return and status logic still needs to be written and checked against the body.

A test should feed a list whose first mappable run is only a merge layer. It should check three things: no sequence is appended, *layers is left as it was, and the status is either the original failure or the compatibility message.